The game-state flags `InGame` and `SettingsOpen` are set and compared as bare 0, 1 and 2 across the code and tests. A reader has to look up a header comment to know what each number means. States should be spelled by name so code and tests read clearly and cannot silently mix up values.

Today the hot-plug test sets `InGame = 1` before `RunGame()` and checks `EXPECT_EQ(InGame, 0)` afterwards. Elsewhere the title code, the frame tests, the soak test and the recorded-game test use the same magic numbers, and `SettingsOpen` is handled the same way. The only key to the numbers is the comment "0 title, 1 playing, 2 pause menu open". Named constants next to the extern declarations (`OutsideGame`, `GameRunning`, `GamePaused`, plus `PanelClosed` and `PanelOpen`) keep the values and the int type. That means every existing comparison keeps working, and I can convert call sites one at a time. A real enum would be stricter, but it would mean retyping globals that upcalls and tests write straight into, so I'm not doing that here.

In this file I only swap the two literals for the names. Behaviour is unchanged: the test still expects the game to end outside a game, with one score whose Quit flag is 0. The other suites get the same substitution. Some of them also need an extra include for their headers, which I still need to confirm.